The decompression test for archive blocks runs the same case over a stream that lies in memory and over one read like a file. It only checks the decompressed text and the final stream position, so it cannot tell whether the in-memory path decompresses the bytes where they stand or quietly copies them out first. It also checks the broken-block case by re-pointing the stream it has already read. The test should prove that memory is used in place and a file stream reads exactly the block. The broken case should run on a clean stream of its own.

Today the test builds its file-like stream with a local `StreamOutOfMemory` class. It derives from `MemoryInput` and overrides `memory()` to return false, so the service has to treat the stream as a file. Each pass feeds it `head + packed + "TAIL"`, skips the head, decompresses, and checks the output, its size and that `tell()` is just past the block. Then it swaps the buffer for a corrupted copy with `setMemory`, skips the head again and expects `decompress` to fail, to log "ArchiveService::decomress: invalid decompress\n", and to leave the stream just past the block.

The weak spot is that both paths give the same visible result. If the in-memory branch fell back to reading into a buffer, or the file branch read more or less than `packed.size()`, every assertion would still pass. So the test claims two behaviours but checks only one. The broken-block half also depends on `setMemory` resetting the read position on a stream the service has already consumed. That ties the result to how `MemoryInput` handles being re-pointed, not to how `decompress` treats a bad block.

I want a stream that can be built from a byte string with a flag saying whether it exposes its memory, and that counts the bytes handed out through reads. I'd put it in the shared codecs test support as `TestInputStream`, not grow the local subclass, because other codec tests probably want the same two flavours and the same counter. The constructor takes the bytes and the flag. That removes the two-step `new` plus `setMemory` and the awkward cast between the two concrete types. A public `bytesRead` field is enough for the test to read.

With that in place, the good pass asserts that `bytesRead` is zero when the stream is in memory and exactly `packed.size()` when it is not. That pins down both in-place decompression and the exact-length read. The broken bytes become one string built once before the loop, with the first two bytes of the block set to 0xFF. Each pass gets a fresh stream over that string, skipped past the head, so the failure case does not inherit state from the good read. The position check then applies to that fresh stream. Putting the file case first in the loop is only cosmetic, but it matches the new comment, which names the file path before the in-memory one. I still need to confirm the helper's `skip` and `tell` behave like `MemoryInput` for both flavours. Otherwise the position assertions would test the helper rather than the service.

I won't add a `bytesRead` check to the broken case. The service may read the whole block before finding it invalid, or it may stop early. The existing contract only says that the call fails, that it logs, and that the stream ends up past the block. What the test must pin down is the no-copy and exact-read behaviour on valid input, and a consistent refusal from either stream on bad input.